Today a chart line of steps can be placed on the horizontal axis only as step i at x = (i + 1) × a single factor. Over hours this means a line cannot start at hour 0, and a fractional factor (minutes per step over 60) can push whole hours off whole values. Step lines need to be placeable by a first x together with a step length and unit, so that hour axes start at 0 and whole hours land on whole values.

Right now `setStepValues` takes one `double xPerStep`, and `DecimatedLine` keeps it as `m_xPerStep`. It computes x as (i + 1) * xPerStep and decides ascending from xPerStep >= 0. The hours view can only pass a rounded quotient, so hours come out as 1/60·timeStep, 2/60·timeStep and so on. Step 1 never sits at 0, and multiplying by a rounded fraction leaves whole hours slightly off. I replace the factor with a small value type holding firstX, stepLength and unit, with x(s) = firstX + (s − 1)·stepLength/unit. The multiplication goes first so that 60-minute multiples divide exactly. A default of {1, 1, 1} keeps the plain step axis as it is now. I add an inverse step(x) for zooming to steps. An ascending check on stepLength/unit keeps decimation correct.

The header comment, the view's forwarding and DecimatedLine::at all need updating. Callers passing a factor also have to change, probably the results page's draw. Tests should pin x(1) == firstX. They should also check that {0, timeStepMin, 60} gives exact whole hours at multiples of 60 minutes, and that step(x(s)) returns s.